There are two problems with printing. The first is that an XY recorder set to "Print Recorder" prints itself every time it fills. On a machine with no printer, that print goes to the PDF file, and the file dialog asks for a path every time. If nobody is at the machine, the recording stalls waiting for an answer. Unattended prints should instead go straight to numbered files in the data folder, named after the recorder, with no question asked.

The second is that the printer's own settings button ("...") does nothing lasting. Paper, margins, tray, duplex, colour, copies and driver options should be kept for the rest of the session and used by later jobs.

Today the header declares PrintRecorder as printing with the stored settings and "no questions but the PDF path". SetUpPrinter takes only an index and an orientation. When the PDF entry is chosen, the job asks for a file path. That makes sense for a print the user starts. It makes no sense for a recorder that prints itself each time it is full, because the question blocks the measurement loop until someone answers it. So the recorder path must never ask. It should name its file after the recorder, followed by the next free number, in the data folder. The PDF-file helpers in the printing core probably supply the numbering. What the header needs is a change to the comments and contract: the file comment has to say that a recorder's own print goes to the next numbered file in the data folder, and the PrintRecorder comment that a PDF file is numbered after the recorder's name.

The second need is the "..." properties button. The dialog already has a btnProperties_ member, but the configuration stores only the printer index and the orientation, so anything chosen in the system dialog is lost. I don't want to widen the persisted configuration for all of this. Much of it is driver-specific, such as a CUPS tray carried in the print engine's option property. It also means nothing once a different printer is chosen. A session-lived record is enough. I'll add a PrinterChoices struct holding the page layout, paper source, duplex, colour mode, copy count and an opaque QVariant for the driver options. The struct also records whose choices these are: the printer's name, or PdfPrinterName() for the PDF file, with an empty string meaning none. Because the struct stores QPrinter enums and QPageLayout by value, the forward declaration of QPrinter has to give way to real includes of QPrinter, QPageLayout and QVariant.

The choices need somewhere to live. PrintHooks gains a printerChoices pointer. MainWindowPrintHooks points it at a function-local static, which works because there is one main window per process. When the pointer is null, the dialog keeps its own choices_ member, so the choices last for one dialog. A private Choices() accessor picks between the two, which keeps tests and other callers working without setting anything up. I'll also add a printerProperties hook so that tests can stand in for the modal system dialog. By default it runs the system print dialog for a real printer, and the page set-up dialog for the PDF file, since the PDF file has no driver dialog. PropertiesButton() is exposed so a test can click it.

SetUpPrinter gets an optional const PrinterChoices* argument. It applies the choices only when they name the printer being set up, so a tray chosen for one printer never leaks onto another. The orientation from the dialog must still win, because the configuration owns that. The layout is applied only when it is valid, and the driver options only when the variant is valid, because unset choices must leave the printer's defaults alone.

One edge case is switching printers in the combo and then switching back. Because the choices carry the printer's name, they come back into force on return. Another is that the PDF entry always sits last in PrinterNames(), so a recorder test can select it by taking the list size minus one.

Tests should pin down three things. First, calling PrintRecorder twice on the PDF file asks nothing and writes the first and second numbered files. Second, a scenario with a full recorder during measurement produces files named after the recorder in order, in the data folder, and no dialog appears other than the graph settings. Third, a PDF from the recorder contains the recorder's name. The existing font-fallback test no longer applies and goes.